The main window holds the module's whole link state directly: the serial line, the probe line, the port table, each port's bus, the chosen speed, the connected flag, the set count and the module link. Because of that, connection behaviour can only be exercised by building the full window, and the window can't be given a prepared module side. I want the window to hold that state as one unit it owns, or receives from outside. Saved settings, port selection and speed must keep working exactly as they do now.

Today TMainForm owns lineDevice_, probeDevice_, Port, ProbeLine, Ports, PortEnumerators, SpeedIndex, Connected, SetCount and Link. It reads and writes all of them from several places. The settings code copies SpeedIndex into BaudRate and Config.SI into Interval. It sends them back on ApplySettings. SelectStoredPort falls back to PreferredPortPosition(PortEnumerators) and checks SpeedIndex against the SpeedBox range. None of this state is tied to widgets, so I am moving it into a ModuleSession that the form holds as a unique_ptr. MainFormDeps gets an optional session. When no session is given, the form builds one from the clock and two makeDevice calls, one for the line and one for the probe line, as it does today.

In this file the change is small. SpeedIndex becomes Session->SpeedIndex() and SetSpeedIndex. Config becomes Session->Config. PortEnumerators becomes Session->PortEnumerators(). ApplySettings runs before the first show finishes and before the port list exists, so SetSpeedIndex must only store the value. It must not touch the line. In SelectStoredPort I read the speed once into a local, then keep the same bounds check: at least 0 and below count, otherwise -1. Elsewhere, FillPortList, ConnectBtnClick, SpeedBoxChange, Button1Click, DLInfoBtnClick and the update form all go through the session. The Connected flag moves out of ShowNotConnected, and Connect/Disconnect on the session now own it. Connect is called even when no port is selected, so it has to reject a position out of range itself.

Tests should pin two things. First, a settings round trip returns BaudRate and Interval unchanged through the session. Second, SelectStoredPort uses the session's enumerators and ends at -1 for an out-of-range stored speed. An injected session should let these run without real devices.